The options dialogs behind "Write configuration" in the image transfer dialog and behind the device's "Write download image..." command have no title of their own. A screen reader has no name to announce when either one opens, and a sighted user cannot tell from the title bar which step they are in. Each dialog should be titled with the words of the command that opens it, in English, Traditional Chinese and Simplified Chinese alike, and that title should also be its accessible name. A test should hold this in place for all three languages.

The two options dialogs, CDlgDownloadOpt and CDlgUploadOpt, are built from a CCfgExchange image. Nothing ties their titles to the commands that open them, so there is no title to show and no accessible name to announce. The words they need already exist. Write configuration is the text of the image transfer dialog's toolbar action, found as "cmd" plus CDlgUpload::ID_WRITE. Write download image is the ID_WRITE_IMAGE menu string. My plan is to title each dialog from that same source. I still need to check the dialog constructors to see exactly where the title should be set.

For the write options dialog, the test compares the window title with the toolbar action's text exactly. A title that is a hand-written copy of the English words would pass in English and quietly fail after a language switch. The image options dialog takes its words from a menu item, and a menu item carries more than its words. It has a mnemonic, written as a bare "&" in English and probably as "(&W)" in the Chinese tables. It also ends in "..." to announce that a dialog follows. The title should be the words alone, so the test normalises the menu text the same way: it drops a parenthesised mnemonic, then any remaining "&", then trailing dots, and trims the result.

Languages are the main trap. The fake UI service the tests share, CWalkRecordingUi, probably does not read the language tables. The test therefore overrides fnLoadString in a small local subclass so it goes to the real ::fnLoadString, and installs it with fnSetUiServices. It then steps CLangMgr through LANG_ENG, LANG_CHT and LANG_CHS, building a fresh CDlgUpload and fresh options dialogs for each. Because strings are resolved when a dialog is built, those dialogs must be created after each switch. Afterwards the test restores the earlier language and UI service so later tests are not affected.

The test must pin down both the window title and fnAccessibleName for both dialogs in each language. It also needs one guard against passing vacuously. If every language fell back to the same English text, title and action would still match. So the test collects the write action's text from each language into a set and expects three distinct entries. It also asserts that neither command text is empty, since an empty title would otherwise match an empty string.

One piece of test plumbing has to change alongside this. The per-run test profile object removes its folder in its destructor. A death test forks, and a forked child that ends through exit runs the destructor it inherited. That child deletes the folder the parent is still using. I will record the creating process's pid and remove the folder only when getpid() still matches it. I will also extend the header comment so the reason stays obvious.